Giving a new node a unique name among its siblings gets slow in large groups. Each check walks the group's children, and it walks them again for every ",k" candidate it tries. Adding or renaming many same-named children in one group therefore costs far more than it should. The cost of unique naming should not grow with the number of siblings. The names produced must stay exactly as they are today: the name itself if no sibling holds it, otherwise the name with ",k" for the lowest free k.

Today UniqueName returns the name unchanged when there is no parent. Otherwise it uses a `taken` check that loops from parent->first through every sibling. It probably tries k = 1, 2, … until a candidate is free, so one call can cost siblings times candidates. Filling a group with n copies of one name then heads towards cubic time. I want each parent to keep an index of its children's names. The index holds a count per name, so duplicates and unlinks stay correct. For each base it also holds the runs of k already taken as "base,k", kept as a map from first k to last k. The lowest free k is then 1 unless a run starts at 1, and otherwise one past that run's end. I keep this index instead of a plain set of names, because with only a set I would still have to probe candidates one by one.

The index has to be updated wherever a child enters or leaves a parent, which means Unlink, AppendChild and InsertBefore. It also has to be updated on every rename. tsxGNodeSetName assigns n->name directly, so it has to go through a new SetNodeName. Any other direct writes to name still need a look. Only names that UniqueName itself could produce should count as numbered. That rules out empty digits, a leading zero such as ",0" or ",01", non-digits, and more than nine digits. Adjacent runs must merge when a number is taken and split when one is freed. The node's own entry has to be left out via `self`. Tests should cover these cases:
- reuse of the lowest gap after an unlink;
- freeing of the old name on a rename;
- duplicates that stay taken until the last one leaves;
- "a,01" not blocking "a,1".